The server keeps every client's messages in one shared queue and handles them one per tick in arrival order. A single client that floods the server can therefore hold back everyone else's moves. Garbage and unknown commands are queued and counted like real ones, and only thrown away when their turn comes. Even a lone message after a quiet spell waits a full tick. Outgoing traffic is built as raw text in many places.

Each client should get a fair share of the dispatcher. Bad input should be rejected as soon as it arrives. The first message after an idle period should be handled at once. Outgoing messages should be typed and encoded once, and only when somebody will receive them.

Today `Sock1Read` frames the bytes and appends each raw line to `pending_` as a `Pending` entry carrying the connection's serial, its slot and the text. It also bumps a per-connection counter. `socktimerTimer` pops from the front of that single deque, skips entries whose serial no longer matches, and hands the text to `dispatch`. `dispatch` splits off the command name and picks a handler. Every handler but `startgame` then reparses its fields with `FieldReader`, checks seat against `from`, checks ranges and host-only rules, and usually passes the raw field string on to the engine. When a connection closes, `connectionClosed` has to sweep `pending_` by serial.

The unfairness comes from that one FIFO. If one client sends hundreds of lines, everyone else's lines sit behind them at one per 10 ms. The per-connection cap only limits how deep that hole gets. Parsing late has its own cost: malformed or unknown lines take queue slots and count toward the cap, and the checks are spread across eleven handlers.

I'm giving each `Connection` its own deque of decoded `ToServer` values, filled through `decodeToServer` in `Sock1Read`, so anything that fails to decode never gets queued. The dispatcher walks the slots round-robin from `nextTurn_` and takes at most one message per tick. The serial bookkeeping goes away, because resetting the `Connection` on close drops its queue with it.

I could keep the shared deque and just scan it for the next slot in turn. Separate queues make the fairness rule obvious and the purge free. The who-may-act rules go into one static `mayAct` visitor: the seat field must be the sender's slot, and kick, bot speed, start game and watching another seat are host-only. The handlers shrink to plain forwarding. The range checks that used to sit here, such as the victim slot and the bot-speed bound, probably belong in the decoder now. I need to confirm it rejects out-of-range seats and slots, since `justwatch` and `kickhim` index with them directly, and the `isSeat` check on bids and cards is no longer done here.

For latency, a `dispatchIdle_` flag records whether the timer is parked. `armDispatch` starts the timer with interval 0 only from idle. The tick then puts the interval back to 10 ms before dispatching, and stops and marks idle when every queue is empty. `stop()` must set the flag back to idle too. On a disconnect I no longer stop the timer myself: the next tick finds nothing and parks.

On the outgoing side, the `EngineHost` interface switches from `sendToSlot` with prebuilt strings to `send` and `broadcast(message, exceptSlot)` taking `ToTable`. The engine's own string-based `sendTo`/`broadcast` helpers go, and the fake host in the tests mirrors the new calls. `broadcast` encodes lazily on the first connected recipient into a reused `out_` buffer. A `Send` can fail and close a connection, and that close broadcasts a disconnect notice. So an `encoding_` depth counter sends nested calls to a local string instead of clobbering the outer buffer. `send` skips slots that are out of range or not connected, which makes the explicit connected check before `HaveWrongVersion` unnecessary.

Tests should pin down these behaviours:
- A flooding slot and a quiet slot alternate in dispatch order.
- A single message after idle is handled without waiting a full tick.
- Malformed or unknown lines leave `pendingCount` unchanged.
- Exceeding the cap closes the connection and drops its queue.
- Queued messages from a closed connection never act.
- `mayAct` rejects foreign seats and non-host admin requests.
- A broadcast whose send triggers a nested broadcast still delivers the right bytes to the remaining slots.